The `setname` script command does nothing today, so players never get a name-entry screen. That screen needs a list of the installed Japanese font families to choose from, and the font lookup has no way to list the families it knows about.

Right now FontLookup can only resolve one face through Find, given a name and a weight. It keeps its fontconfig state in a private Config. FontSource owns an m_lookup but only exposes the decoder, so nothing outside it can reach the lookup. The name-entry screen behind RunSetName needs a list of family names. I will add JapaneseFamilies to FontLookup. It takes every installed scalable family that has a name containing a byte of 0x80 or above, returns it by that name, sorted and without repeats, and skips '@' names, which are vertical-writing variants. I will also add a Lookup accessor on FontSource so the screen can get at it.

Find and the new listing both need the configuration, so I will add a private Handle that loads it on first use and returns null when fontconfig fails. In that case JapaneseFamilies should probably return an empty list and not crash. Tests should cover the '@' exclusion, removal of duplicates, the sort order, and that names made only of ASCII bytes are left out.